The audio device interface runs playback and microphone input as one duplex stream, with a single renderer receiving both buffers in one call. On real hardware this is fragile. Recording forces a duplex stream, and a dead input kills playback too. Playback and capture should become independent streams that start and stop separately. The test clock device should follow suit so engine tests can drive each direction on its own.

Today ManualClock keeps one `renderer_`, set by `start()`, and `advance()` calls `renderer_->render(out, in, n, now())` once per chunk. It fills `in` from `inputSource` when the format has input channels. The engine interface is moving to separate output and input streams, with `render(out, frames, channels, time)` for playback and `capture(in, frames, channels, time)` for recording. So the test device needs `startOutput` and `startInput` with matching stops, and its own `output_` and `input_` pointers.

In `advance()` I capture first and render second within each chunk. That way a test that loops input to output sees the same ordering as before, when input arrived with the render call. `startInput` refuses a format with no input channels, which mirrors a machine without a microphone. Both starts now return `!failed_`, so a device that has failed cannot be restarted. The header needs `outputStarted`/`inputStarted` so tests can check that the engine opens playback only while sound is wanted and opens capture only while recording. Tests should also check that `fail()` stops both directions, and that `keepOutput` still gathers rendered frames.